Reading a ride or car model pair fails on case-sensitive systems such as Linux under Wine when the author's files differ in case from the name the program builds, for example "Foo.Common.ovl". Windows would open them. The reader should find each file of the pair whatever its case, as Windows does. Messages should name the file as it is spelled on disk. If two spellings exist side by side, the user should be told instead of one being picked by guess.

Today readModelPair joins the folder with pathFromCp1252(pair.fileName(file)) and hands that path straight to readWholeFile. On a case-sensitive file system a model that came from Windows with a differently cased name is therefore never read. The messages also carry the name the program built, ".common.ovl" or ".unique.ovl" after the model name, rather than the file's real name. I will resolve the path through pathAsFoundOnDisk from base/PathOnDisk.h, which the install and uninstall code is starting to use too. I use that instead of an ad hoc directory scan because that helper already reports, through dialogs and language, when several spellings exist. When it returns nothing I return nullopt, since the user has already been told.

After a successful read I record the found name with a new nameFileAsFound. It stores pathForMessage of the filename into commonName_ or uniqueName_, so later messages show the real spelling. The existing EncodingError catch still covers names that cannot be converted. A test should rename a pair's files to mixed case, check that they load and that messages use the disk spelling, and check that two spellings of one file end the read with the case message.